When a button needs an input file that hasn't been made yet, the error only says "Can't open the … File", the path, and the system's "no such file" text. A new user can't tell which button writes that file, or that the object file must be supplied by hand. Each such message should end with a line saying what to do. For example: press Import DEM… first, which writes Europe.ter. Press Export first for the greyscale bitmap. Or press Set Elevation, Set Type, Make Tracks or Set Sub-Types first. For the .oba object file, put it in the folder yourself, because no button writes it.

Today every open failure on an input goes through the same file-message layout. It gives the heading, the path when the operation names it, and the system reason. The separator is bare "\r" for some operations and "\r\n" for others. Nothing is said about where the file should come from. The facts are fixed: each suffix has one producing button, or none for .oba. So the advice belongs in one shared helper keyed on the file's suffix, not in each click handler. A helper that reports input failures can append a last line built from that table.

The advice should only appear when it is plausibly true. If the file's folder is missing, the folder is probably wrong, not the step. If the path exists but can't be read, or the name isn't a terrain file like notes.txt, the hint would mislead. In those cases the message stays at just the reason. When the layout doesn't name the file, as in Set Type's elevation open, the hint carries the full path so the user still sees where it looked. When there is a closing line, the hint comes after it. The hint always joins with "\r\n", even in layouts that otherwise use bare "\r".

Two cases need their own wording. The Terragen import and range cases need "Press Import DEM... first (it writes Europe.ter), or save a Terragen height field under that name.", because a user can supply that file. The greyscale bitmap needs the same shape, pointing to Export. The .oba hint says no button writes it. The wording doesn't depend on which heading the caller used. Make Map still labels the .tra and .oba failures "Type File", but the hint follows the suffix.

In this fixture, the no-file cases for Terragen import and range, greyscale import and range, and greyscale export each get the new trailing line. The 513 and 1024 point cases stay unchanged, since those files exist. The expectations in the Make Tracks, Make Map, Modify Terrain, Set Type and Set Sub-Types tests need the same update. A direct test of the helper should cover the placement rules and the three cases where the hint is left out.